The backups listing gives each backup a "written" date, but that is when the file's content was last written. A backup is made by renaming or linking the file, and that keeps the old time, so the date shows when the data was saved, not when the backup was made. The listing should show when each backup was actually made, on POSIX and Windows alike.

Today runBackups fills the date column through localDate(backup.modified). That value is a std::time_t taken from modificationTime, which is st_mtime on POSIX and on Windows. A backup produced by rename or link keeps the mtime of the content, so the column answers the wrong question. The time that moves on a rename or link is the inode change time on POSIX (st_ctim). On Windows the C runtime's st_ctime is the creation time, so I have to open the file and read FILE_BASIC_INFO.ChangeTime, then shift it from 1601-based 100 ns ticks to the Unix epoch. Since I am changing the seam anyway, I will return std::chrono::system_clock::time_point and keep the sub-second precision instead of cutting it to time_t.

Here localDate takes a time_point. A default-constructed value means unknown and prints "?", as 0 did before. It converts with to_time_t before localtime. The column header becomes "made" and the row reads backup.made. The BackupFile field, the forwarding wrapper, FaultyFileSystem's operation name and MemoryFileSystem all need renaming to match. A test should pin down that a backup made by renaming reports a later change time than its source's last write, and that a failed changeTime shows "?".